The frame-layout helpers currently return an integer, with 0 meaning success and 1 meaning refusal, which reads backwards at every call site. They should report success as a plain true/false. The tests that drive the resize filter must follow the new convention, or they will fail once the convention changes.

This test helper, RunFilter, sets up input and output FramePlanes for a YUV 4:2:0 frame at the source size and at the filter's reported output size. It checks each ComputeFramePlanes call with EXPECT_EQ against 0, which treats 0 as success. ComputeFramePlanes and ParseVideoMediaType are probably moving to a boolean result, true on success, as the layout tests elsewhere now expect. Under that change, comparing against 0 would quietly flip the meaning: a successful call would fail the expectation.

So I switch both checks to EXPECT_TRUE. I keep them as EXPECT rather than ASSERT, as they were before, so the helper's control flow stays the same. Nothing else in this helper touches those return values. The other converter and plugin tests already carry the same edit. The refusal cases belong to the layout tests, which should check that unknown types and out-of-range sizes give false.